Calculation results sometimes show "inf" or "nan" in result fields and on step-by-step pages when a value leaves the range of a double. They should fail with the out-of-range status instead. A significant-figure count below 1 should also fail cleanly rather than be formatted.

Right now each calculation makes its own checks, or none, before it hands a value to DisplaySigFigs or FormatSigFigs. Those formatters pass a non-finite value straight through, so an overflow shows up as text on the page. The molecular weight computation tests isfinite and zero together and reports them under the molecule-count status. I'd rather have one shared check, declared next to the formatting helpers, than copy isfinite tests into every module. CheckFinite returns 0 or fails with status 64. An initializer_list overload lets a module check several results in one call. CheckFigureCount rejects a count below 1 with status 21, but lets zero pass, since zero has no significant figures to count.

The molecular weight code then calls CheckFinite and keeps its own zero check for amounts that underflow. The unit step routines need the same checks, documented in the header. The module convention comment should say that computed values pass CheckFinite before formatting. Tests should pin inf and nan to status 64, and pin the zero exception for the figure count.